Today the test environment builds its own manual clock and hands it to the main run loop. It also ends a test quietly when work is still outstanding. Tests now need the single process-wide clock put on manual time at a given start. Any shared state that asks for resetting should be reset between tests. A test that finishes with operations still pending should fail loudly, not leak into the next test.

At present TaskEnvironment holds an m_clock, which is a ManualClock built from `start`, and passes it to loop.setClock. The run loop is moving off per-loop clocks. RunLoop now reads Clock::shared() and schedules on monotonicNow, so setClock and the member go away. The constructor should call Clock::shared().useManualTime(start) instead. That keeps the test's start time while changing the clock every caller sees. I also call ResetRegistry::resetAll() next to the other per-singleton resets and before runUntilIdle. That way state registered for reset starts each test clean without this constructor having to list every component.

In the destructor, waitUntilIdle(5) returns a result that is ignored today. If it reports that the loop did not go idle, a reply or queued job is still outstanding. The test has then ended before the work it started, and carrying on would let that work run into the next test. I print the count from loop.pendingWork() to stderr and abort. I don't just log, because a silent leak is what hides the bug. The cleanup that follows stays as it is: UrlConnection::cancelAll, then loop.reset. Other callers of setClock, such as the simulator start-up, need moving to useManualTime/useSystemTime. Tests should pin down that the clock reads `start` after construction. They should also check that a test leaving pending work ends in an abort, and that registered resets run.